The session-lock contract on the cloud sessions interface exists only as comments. Callers receive a std::unique_lock from lockSessions(), and the "caller holds the session lock" rule on the two claim checks is never checked. Clang's thread-safety analysis therefore cannot catch a call made without the lock. We want that precondition expressed so the analysis enforces it, in line with how the session and bus locks are handled elsewhere, so that lock-order or missing-lock mistakes fail at compile time.

Today CloudSessions hands out the session lock through lockSessions(), which returns a std::unique_lock over a plain std::mutex. claimingSessionGoneLocked and claimAbandonmentLocked only say in comments that the session lock and the bus lock must be held. The analysis cannot name a lock that only exists behind a returned std::unique_lock, so it has nothing to check against.

My plan is to expose the capability itself. A virtual sessionMu() returns the annotated Mutex from base/mutex.h, and both checks get REQUIRES(sessionMu()). Callers then take the lock with whatever scoped holder they already use and are checked against it. An annotated locking function on the interface would still leave a guard that the analysis cannot tie to the overrides.

The <mutex> include goes away in favour of base/mutex.h and base/thread_annotations.h. The comment changes to say the two checks expect the lock held. I keep the bus-lock note in prose, since this interface does not see the bus mutex.

SessionPart's override returns mu_ with RETURN_CAPABILITY(mu_) and annotates its overrides with REQUIRES(mu_), so the analysis probably treats the base and derived capabilities as the same lock. The test forwarding fake needs to switch its mu_ to Mutex and forward sessionMu(). Every caller that used lockSessions() has to be rewritten to lock sessionMu(), and those call sites still need a look. The compile itself is the main test: calling either check without the lock should be rejected, and existing cloud tests should still pass.